Our SQLite wrapper mishandles some text values and file names. An empty `std::string_view` whose data pointer is null should be stored as an empty text, the same as `""`, and never as NULL. Text that is not valid UTF-8 should be refused with a distinct error instead of being written as is. A relative database path that happens to begin with `file:` should open that file in the working directory, not be read as a URI. This matters because an empty id or body is legitimate, and a home directory may be named this way.

The wrapper passes a `std::string_view` to `sqlite3_bind_text`. A default-constructed view has a null data pointer, and SQLite binds a null pointer as SQL NULL whatever length goes with it. So `std::string_view{}` probably reaches the table as NULL, or fails a NOT NULL constraint, while `""` stores as empty text. Open probably hands the path to SQLite in a way that lets a `file:` prefix be taken as a URI. That happens when URI handling is on for the connection or globally. Then `?mode=memory` or a `#` fragment changes what gets opened, or where.

For binding, I'll give SQLite a non-null pointer when the view's data is null, such as a static empty string, so SQLite keeps it as a zero-length text. I'll check UTF-8 before binding and return an error of kind `ErrorKind::invalid_utf8`, so callers can tell it apart from SQLite result codes. The check has to reject more than stray high bytes. It must also catch a lone continuation byte, a surrogate encoding like ED A0 80, and a sequence cut off at the end. For opening, I'll make sure URI interpretation is off for this call. Where that can't be relied on, I'll pass an absolute or `./`-prefixed path so a relative name never begins with `file:`.

The spool and registry sit on this wrapper, so their empty-id and bad-text behaviour follows from it. Delivery wants ill-formed text replaced with U+FFFD rather than refused, so it probably has to sanitize before it reaches the spool. That still needs a look. Since the tests change the working directory, they need a helper, `testing_support::in_child_at`, that runs a lambda in a child process at a given directory. That keeps the test process's own directory untouched.

The tests should store both kinds of empty view and read back `text:0,text:0`. Each of the four bad byte strings should be refused with `invalid_utf8`. Opening `file:t.db?mode=memory&x` and `file:shared#t.db` relatively must create files under exactly those names that can be reopened by absolute path and hold one row. The tests should also check that no file named `shared` appears.